A few statements in the usage recorder do not match the project's current formatting style. The constructor's parameter list is wrapped early, and the line reading interface counters runs past the column limit. We want the file to be formatter-clean, so that whitespace noise stops showing up in unrelated changes.

The UsageRecorder constructor splits `std::string problem` and `uint32_t writeIntervalMs` onto two lines, even though both fit on one continuation line. In `step`, the assignment to `poll.reading` chooses the service's `ownCounters()` when it is non-null and falls back to `systemCounters` otherwise, then calls `read(poll.interfaceName)`. That whole expression sits on one line that is too long. Both are layout problems only. The fix is to rewrap them the way the formatter would: join the constructor parameters, and break the `poll.reading` assignment after the `=`.

I will not restructure anything, for example by pulling the counter choice into a local reference. That would turn a whitespace change into a code change. The reports formatting code has the same kind of wrapping drift and probably gets the same treatment. Behaviour does not change, so no new test is needed. The existing recorder tests should still pass, and a formatter check should report nothing.